A target record for IMA or Microsoft ADPCM can currently declare more extra bytes than the format itself uses, and it is still accepted. Wine's encoder takes such a record, but the resulting file then has a longer, odd-sized fmt chunk, and readers such as sox lose the data chunk behind it. Such records should be refused up front, like other unusable codec records, so they never produce a broken file.

Today `codec_record_usable` lets any non-ADPCM record through once `nBlockAlign` and `nChannels` are non-zero. For the two ADPCM tags it only requires `cbSize` to be at least 2 and `wBitsPerSample` to be non-zero, then checks that the samples per block fit in `nBlockAlign`. A record with a `cbSize` of 3 therefore passes. Wine's encoder accepts it, but the file it produces cannot be read fully. The lower bound is simply too loose. Each ADPCM format has a definite extra size: IMA carries only the 2-byte samples-per-block count. MS carries that count, a 2-byte coefficient count, and 4 bytes per coefficient pair.

I will require `cbSize` to equal exactly that size, not just reject odd values or trim the record. Exact equality refuses every record that does not describe itself, and it matches what readers expect. For MS, I read the coefficient count at `extra[2..3]` only when `cbSize` is at least 4. Otherwise I use 4 as the expected size, which the short record cannot match, so nothing past the declared extra bytes is read. The existing zero-`wBitsPerSample` rejection stays in the same condition. In the comment above the function, I need to explain why the size must be exact. The refused-target table test should gain an IMA row that is identical to a usable record except for a `cbSize` of 3. It should be refused and leave the old file untouched. An MS row with a wrong coefficient count would probably be worth adding as well.